The library can decode base64 but has nothing to encode it, so code that needs base64, such as the GUI test helpers that embed PNG bitmaps in descriptions, keeps its own private encoder. I want a single shared encoder next to the decoder whose output the decoder always accepts, so those copies can go.

Today the file only has decodeBase64. It reads the text in 6-bit groups and, at the end, accepts only leftover bits that are the zero fill of a final partial group. The test harness has its own encodeBase64 taking a vector. It handles the one-byte and two-byte tails in separate branches and builds each group from shifted unsigned chars. I want one encoder in the VSTGUI namespace that mirrors the decoder. It takes a raw pointer and a size, so that vectors, bitmap buffers or any other byte source can use it without a copy. It reserves (size + 2) / 3 * 4 characters and packs each group into a uint32_t. For the tail, one leftover byte gives two symbols and "==", and two leftover bytes give three symbols and "=". Filling the missing byte of the tail group with zeros keeps the low bits zero-filled, which is what the decoder's final check demands. An empty input gives an empty string.

The test helpers should drop their own encoder and their cairo PNG writer and use VSTGUI::encodePNG instead. I still need to check how their remaining encodeBase64(bytes) call on a vector reaches the new pointer-and-size function. A test should round-trip every length from 0 to a few dozen bytes, including 0xFF bytes, through decodeBase64. It should also compare both padding cases against known encodings.